The control layout table assigns each control a place in the tab order by hand, and nothing catches a mistake in it. A duplicated or skipped place, a focusable control left out, or a static label given a place silently breaks keyboard navigation. Such errors should fail the build instead.

Today kLayout is checked at compile time only for row order, through RowsFollowTheEnum. Each row carries a kind and a tab field, where kNoTab marks a control outside the tab order. The link between those two fields is kept by hand. Keyboard focus presumably walks the tab places in order, so two rows sharing a place, a gap, or a label holding a place would misbehave quietly at run time. Since the table is constexpr, I can add a second constexpr check beside the first, with a static_assert, and get the error in the build with no test binary needed.

The check treats Button, List, Edit and Echo as focusable. It requires that a row holds a tab place exactly when its kind is one of those. It counts the focusable rows and then verifies that each place from 0 to count minus 1 is held by exactly one row. That rules out duplicates, and together with the count it rules out gaps or a place out of range. The quadratic loop is trivial for a table this small. If a new focusable kind is added later, this list must be updated with it, so the kinds enum is probably worth a look now.